The motion tick that moves the cursor and wheel drifts. SDL's timers count whole milliseconds from the start of each call, so every period can come up to a millisecond long or short. The tick also sleeps inside itself so the sink has time to deliver its events, and a late wake then pushes it past the next tick's time. The tick should run on its real interval, keep its phase, and still leave the sink a minimum rest between calls.

Right now the engine holds an SdlTimerSource as the default behind its timerSource seam, so the tick runs on SDL's timer thread. The tick ends with engine.clock->sleepMs(tickRestMs). SDL rounds each period to whole milliseconds and counts it from when the call began, so periods jitter. The in-tick sleep adds to this: whenever the wake comes 2 ms late, the tick ends after the next one was due. I'm replacing that default with a SteadyTimerSource that owns its own thread and sleeps to the microsecond until the next due time. The rest is not a sleep inside the callback any more. It becomes a constructor argument that the source enforces as the least gap between call starts. That means tickRestMs moves out of the tick's file into the motion timer header, where the engine can pass it as timers_{tickRestMs}. The member is declared before the seams, so it is built before they point at it.

Edge cases matter. Next-due times should land on whole intervals after the due time, so late wakes don't pile up. A call that starts more than an interval late should skip the calls it missed and keep its phase. A callback that returns 0 should end its timer. The threaded tests should no longer need SDL_INIT_TIMER. A test should check that with a 1 ms interval and a 5 ms rest, no call begins sooner than 5 ms after the call before it.